In the "Empfänger auswählen" dialog, Return does not behave as it would on Windows. Qt presses whichever push button last had the focus, or the first auto-default button when none is default, so Return can trigger an unexpected button. Return should press the focused button if there is one. Otherwise it should press the dialog's default button, or nothing if the dialog has none. Esc should still cancel. Also, the contact grid's row header is squeezed to a tiny fixed width, so row numbers are cut off. Every row number should show in full.

Today buildUi of TEmpfaengerAuswaehlenForm builds its buttons through a local pushButton lambda that calls setAutoDefault(false) on each one. Btn_OK is built separately and marked setDefault(true). Return therefore goes through Qt's own auto-default logic, patched by hand per button. The same patching is repeated in the login, user data, SMS, template, status and import dialogs, and none of them gets it fully right. I want one shared rule for every dialog: Return on a focused push or tool button presses that button; anywhere else it presses the default button; with no default button it does nothing. Esc stays QDialog's reject(), which is Abbrechen here.

So I call the shared UseDialogKeys(this) in the constructor right after setObjectName. The per-button setAutoDefault(false) calls become pointless, so I drop them from the lambda. I also stop marking Btn_OK as default. This picker's grid and tree react to Return themselves through isEnter in gridKeyPress and related handlers, so a stray Return in a list should probably not close the dialog. With no default button, Return outside a button does nothing, and OK still fires when it has the focus. I need to check that no remaining key handler relies on OK being the default.

Type-ahead in the grid uses a private isTypeAheadKey helper that whitelists digits, ASCII letters and the German umlauts by code point. The same test is needed by the SMS contact list, so I use the shared IsTypeAheadKey instead of keeping a copy. I replace the include of sms/SmsPage.h with sms/SmsKontakteModel.h. That is probably where the shared helper, and whatever else this file took from the page header, now lives. I need to confirm nothing else here still depends on SmsPage.h.

For the row header, setFixedWidth(12) is the cause: twelve pixels can't hold a multi-digit row number, so the digits get clipped. I remove the fixed width so the vertical header sizes itself to the widest number it must show. I right-align the text and center it vertically so numbers of different lengths line up. The row height stays at 18 and Fixed, as before. One edge case is a grid that grows from nine rows to ten or more. The header has to widen when that happens, and it should because its width follows its contents instead of a constant.

Tests should pin down two things. First, with enough contacts to reach two- or three-digit row numbers, the header must be at least as wide as the widest label needs, checked with data rows for several counts. Second, dragging from the grid still works after the header change: a press on a row plus a move past startDragDistance arms and starts the drag. The dialog-key rule deserves its own tests next to the shared helper rather than in this dialog's suite.